Loading or querying an INI file with very many sections or keys is slow. Each section or key name is found by scanning all names before it, so large files take quadratic time. Lookups should scale to big files and stay case-insensitive, with the first of duplicate keys winning as today.

Today TIniFile keeps sections in a vector. FindSection walks it comparing names with SameText. LoadFromBytes uses any_of over the section's Keys to skip duplicate keys. ReadValue and WriteString also scan linearly. So loading n keys in one section costs about n²/2 comparisons. I keep the vectors, because they preserve file order for SaveToText. Beside them I add std::map indexes keyed by the upper-cased name (UpperText): one map per section for keys, and one map for sections. Each maps to the position in its vector. A hash map would also work, but an ordered map keeps the header light and gives the n log n bound I want.

The indexes must never drift from the vectors. Clear now has to reset both, and LoadFromBytes should call it. Section creation goes through a single AddSection with try_emplace, so every section is created in one place. Try_emplace on KeyIndex keeps the first of equal keys. EraseSection removes an element from the middle of the vector, so the stored positions after it have to be rebuilt; I still need to check that. Tests should cover mixed-case lookups, duplicate keys keeping the first value, duplicate sections merging, and lookups after an erase.